The lock tests for the exchange file each repeat the same setup: put the golden input in place, start the helper that holds the file, wait until it holds it, then time the tool. Worse, the long-lock test checks whether the lock was still held only at the very end, as an ordinary expectation. If the helper lets go too early, the report first lists confusing mismatches in exit code and messages, and the real cause shows up last. I want the shared setup in one place, and I want that test to stop with a clear reason when its premise fails.

Today both tests in the Locks suite do the same four steps by hand. They call PutExchange with the golden input.txt, start the holder with StartHolder, call WaitUntilHeld, and then call TimedRun, which runs the tool with kMoveArgs and prints how long it took. The long-lock test then reads holder.Running() into stillHeld. It checks stillHeld with EXPECT_TRUE only after all the exit-code, stderr, exchange and stray-entry checks. Both tests end with EXPECT_EQ(holder.Wait().ExitCode, 0).

The problem is in the long-lock test. Its premise is that the helper still holds the file when the tool gives up. If the helper ends first, nothing this test observes means anything. Yet the test goes on to report an unexpected exit code, a missing "cannot write the exchange file" message, or a different exchange file, and only then says the test proves nothing. That premise should be checked first, with ASSERT_TRUE, so the test stops right there.

Moving to an ASSERT creates a follow-on issue. If the test returns early, the trailing holder.Wait() never runs, so the helper is not reaped in the test and its exit code is never checked. I am not sure what TChild does on destruction; it probably waits or kills, but I should not rely on that. So the wait has to happen before the test body can return. The cleanest way is to fold the whole sequence into one helper, RunWhileHeld(box, ms, heldToTheEnd). It puts the input in place, starts and waits for the holder, and times the run. It samples holder.Running() right after the tool returns, before anything else can pass, and gives that back through the bool reference. It prints the timing line with the hold duration, then waits for the helper.

Inside that helper the helper's exit code has to be checked with EXPECT_EQ, not ASSERT. The function returns a TProcessResult, and gtest's ASSERT macros only work in functions returning void. An EXPECT is also right here because a failed helper should be reported without hiding the tool's result. I considered keeping TimedRun and adding a separate "start and hold" helper. But the order of sampling Running() and then Wait() is exactly what matters, and splitting it across two helpers would leave each test to get that order right again. The timing print keeps its role as a record only, not a check. The label now comes from the hold time itself instead of a string passed in.

There is one edge case left. WaitUntilHeld uses ASSERT_TRUE inside a void function, so a failure there only returns from WaitUntilHeld, not from the test. That behaviour stays as it is. The brief-lock test also gets the held flag but does not need to check it, since for a 300 ms hold the helper may well have let go before the tool finished. That is the point of the test: the replace is retried until the lock goes away.

As for the checks, the brief test still pins exit code 0, empty stderr, the exchange file equal to expected.txt, and no stray entries. The long test pins that the lock outlived the tool, then exit code 1, the English message, the code-page-932 message written to the exchange file, and no stray entries. The helper's clean exit is now checked in both tests through RunWhileHeld.